On the tracks page I can show or hide a track and centre the map on it, but I can't see any figures about it, such as how long it is or what its elevation does. I want each track on that page to offer a way to open a figures view. The view should show a panel with the track's numbers, and a cursor marker on the map for where along the track I am. It has to take its own keys while it is open, except when a notification is waiting for a key. It must also redraw correctly with the screen-damage tracking.

Today the Program constructor wires map, menu, tool bar, GPS and route parts together. ScreenDamage gets a Parts list covering map, widgets, tracks, live position and route. The tracks page only offers choices that Commands::chooseTrack handles, such as centring. There is nothing that holds a track's figures. I'll add a FiguresScreen member built from map, menu, tracks, lang and notification. It has to be declared before damage in the header so that it is constructed first, because ScreenDamage keeps a pointer to it for addFigures.

The track page lives in another component, so I won't have it depend on the figures screen. Instead I'll give trackPage an openFigures callback, set after loadTracks. The callback calls figures.open with the file index cast to size_t and the current fps.ticks(). Commands then calls it for the new figures choice. The figures screen also needs the tracks page so that it can return to it, so I'll hand it trackPage.page. Both assignments happen after loadTracks, when that page probably exists.

Input is the delicate part. pass() currently gives an event to find, then to route.cancelKey, then to the commands. Figures should sit after those two and take the event only if no notification is waiting. Otherwise the "press a key" message would never be dismissed while the figures page is open. figures.update runs every pass with the tick count, so that animation or cursor motion keeps going without input. For drawing, the marker goes with the other on-map layers inside the map-loaded branch. The panel is drawn after the route banner and before the tool bar and menu, so those still end up on top.

A test should check three things. First, a key event reaches figures.handle only when nothing is waiting. Second, choosing the figures line opens the right file. Third, the damage regions cover the panel while it is open, and an empty box while it is closed.